FormatFixed gets the rounding right today (half away from zero on the exact binary value), but it gets there by printing every digit a double can have on every call. That is a lot of work and buffer for a routine that usually needs two or three decimals. I want it made cheap, and the output must not change at all, including ties, huge and tiny values, negatives that round to zero, and very large decimal counts. There should also be a thorough test that compares it against the slow, obviously correct method.

Right now FormatFixed takes the magnitude, snprintf's it with "%.*f" at 1100 fraction digits into a 1500-byte vector, and keeps the integer part plus `decimals` fraction digits. It rounds up when the first dropped digit is '5' or more, carrying through any 9s and adding a leading 1 if the carry runs off the front. The sign goes on afterwards. Because 1100 digits covers the 1074 fraction digits a double can have, the dropped digit is exact, so this is correct half-away rounding. The cost is that every call formats over a thousand digits.

The cheaper route is std::to_chars in fixed format with the requested precision. It is correctly rounded, so it agrees with half away from zero everywhere except an exact tie, where it rounds to even. A tie at `decimals` places means the value is an odd multiple of 2^-(decimals+1). I can test that with ldexp(magnitude, decimals + 1), which is exact here, and check that the result is a finite integer whose fmod by 2 is 1. If ldexp overflows, the value cannot be a tie. On a tie I ask for one more digit, which must be exactly 5. I drop it and run the same carry loop. The precision clamp stays at 1099, and a fixed stack buffer sized for 309 integer digits, the point and 1099 decimals replaces the heap vector. The existing sign rule, with no minus on an all-zero result, should carry over unchanged.

The edge cases I care about are ties across a range of decimal counts, the doubles on either side of each tie, and negative ties. I also want DBL_MAX with its long integer part, DBL_MIN and the smallest subnormal 5e-324 at large decimal counts up to 1099, and values like 1e22 and 9.999999999999999e22 near where exact integers stop. Carries that turn 9s into a new leading digit matter too.

For the test, I keep the old algorithm in the test file as a plain reference and assert that FormatFixed matches it on every case. The cases are ties k+1/2 at the last place for d from 0 to 6, their neighbours, the extremes above at decimals 0, 1, 2, 17, 400 and 1099, and a few thousand seeded random values spread over exponents -40 to 60 with 0 to 12 decimals. The fixture's locale handling probably runs with '.' as the decimal separator, since the reference inserts a '.' itself. That still needs a check.